When a folder sits where a texture file is expected, the loader opens it anyway and reports "the file is too short". That misleads anyone trying to work out why a texture failed to load. A folder should be recognised and reported plainly as "it is a folder". Fonts and models are probably affected the same way and should not treat a folder as a readable file either.

Today readBitmap calls std::fopen with "rb" and checks only for a null result. On the platforms we build for, opening a directory that way probably succeeds, so the failure shows up later: readBitmapStream gets no bytes and returns TOO_SHORT. The reason is wrong, and fixing it inside the stream reader would only be guessing after the fact. I'd rather make the open step refuse directories with errno set to EISDIR. That logic belongs in one shared helper, openFileForReading, so the texture font loader and the OBJ reader's openFromDisk get the same behaviour. A small openFailure function then maps errno to a reason: ENOENT gives "the file is missing", EISDIR gives "it is a folder", and anything else falls back to strerror.

The font loader needs cerrno so it can say "it is a folder." in place of its generic message. The texture loader test should gain a case that makes a real directory with mkdir and expects the "it is a folder" reason, next to the existing missing-file case.